When a list printout is too large for the paper, it runs off the printable area instead of shrinking to fit. Printing from a screen should scale everything down uniformly (positions, lines, pictures, text) toward the printable area's corner, so the whole list lands on the page.

Right now PageTarget draws in device units derived from centimetres, with no notion of an overall scale. The painter is set up in ensureBegun (font, antialiasing) and resumed in newPage, and nothing shrinks the output. Since the layout side is about to produce a printout with a scale factor, the target needs a way to apply it. Scaling every coordinate and font size by hand would touch every drawing call and text measurement. A world transform on the painter, scaling about the origin, does it all at once. Positions and textWidth/textHeight then stay in drawing centimetres, while scaleWidth/scaleHeight keep reporting paper centimetres, which is what a fit calculation needs.

The factor is stored in drawingScale_, and a non-positive value falls back to 1. The transform is applied only when the painter is active. So it has to be re-applied in ensureBegun after the painter begins, and again after newPage, since a new page may reset the painter state. I still need to check that QPdfWriter and printer pages actually keep the transform across newPage. drawListPrintout then calls setDrawingScale with printout.scale, and printFromScreen moves to a fitting layout. A test should confirm that the second page is still scaled, that a factor of 0 behaves as 1, and that the scale is applied even when it is set before the first page begins.